The fake TDS server that the SQL Server tests run against is too forgiving in ways that hide driver and program bugs. It always puts row counts in DONE tokens, so nothing checks how we behave against a server whose sessions run with SET NOCOUNT ON. It accepts a COMMIT transaction request when no transaction is open. And it cannot fake a COMMIT that lands while the driver reports failure. Tests need all three. Peers should be able to start sessions with NOCOUNT on (call it setNoCount), and faults should cover a commit that succeeds but answers with an error.

Today every DONE a Session writes carries a count. In runStatement, an insert, delete or update sets DONE_COUNT whenever the verb maps to a nonzero command, and a select always sets kDoneCount with rows.size(). A batch that is only SET NOCOUNT ON falls into Translation::Action::Nothing, which answers an empty DONE and forgets it. So a program that trusts the server's counts is never tested against a server that gives none. That case is real: a server whose "user options" turn NOCOUNT on sends no counts.

I'll give Impl a std::atomic<bool> noCount, set by a public setNoCount, and give each Session a plain bool m_noCount copied from it in the constructor. So the setting is a starting state: a session opened before the call keeps the value it started with. Within a session, SET NOCOUNT ON/OFF changes it. I catch that in the Nothing branch by checking whether simplified(text) contains "nocount on" or "nocount off". This probably relies on simplified normalising case and whitespace, and I should check it does. Both DONE sites then drop DONE_COUNT when m_noCount is set. For updates, counted becomes cmd != 0 && !m_noCount. The select DONE keeps its 0xC1 command and only loses the flag.

For transaction-manager requests, the COMMIT branch calls commit(o) with no check that a transaction is open. The ROLLBACK path already has a no-transaction branch. COMMIT needs one too: with m_transaction zero, answer 3902, "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION.", mark it failed and change nothing. The real server's reply to a transaction-manager COMMIT in this state is an assumption, and the header comment should say so. It should also drop the line listing "the peer accepts it" as a known gap.

The new fault action, ErrorAfterRun, gets a factory errorAfterRunning that builds on error() and swaps the action. In request(), it lets the statement run, so a COMMIT really lands. It suppresses the begin that "COMMIT ... + BEGIN" would otherwise start, so nothing is left open. Then, after the existing CloseAfterRun return, it writes the fault's error token and sets failed so the DONE carries kDoneError. I could have reused CloseAfterRun or added a flag to Error. But a separate action keeps the three meanings apart: don't run it, run it and hang up, run it and report an error. In runBatch there is no useful "after" for a plain batch, so ErrorAfterRun shares the Error case there. That includes the 1205 rollback, which only fires for that number.

Edge cases: a driver that sees the commit error will send ROLLBACK, which now finds nothing open. That must be the 3903 path, not a deadlock-victim-style acceptance. The error after the commit goes out after the commit's ENVCHANGE, so the order of tokens matters. Also, a BEGIN with a transaction already open still does nothing, and I leave that alone.

The tests should pin these down. A run against a NOCOUNT peer should finish, record counts as "unknown", and still move the right products. A COMMIT that lands but errors should end in an error exit, with the statements sent ending in a ROLLBACK request. The run-time error check loosens to any error number, since 3903 may not surface as -2147467259. In the fault suite, each case should say whether a rollback must have reached the server, and check the last statement sent for it.